The system listing prints two small wireless sections: the radio's MAC address line and, while the radio is on, its current settings. Today this file carries its own weak fallback copies of both, along with private tables that turn stored codes into words. The wireless displays supply the real versions at link time. Keeping two implementations of the same output invites silent drift, and a missing real definition goes unnoticed because the fallback fills in. The system listing should use the wireless displays' sections directly, with a single definition of that output.

Right now the file defines show_wlan_mac and show_current_wlan_setting as [[gnu::weak]] functions. Their comment says the link replaces them where the wireless displays are built. The MAC fallback reads system:monitor:macAddress:wlan0 and prints it through mac_with_colons. The settings fallback checks radioStatus under kWlan0Key and returns unless the reply value is "1". It then prints operateMode, apMode, the current channel and the rogue-AP fields, mapping codes through word_of and the kOperateModes, kApModes and kRoguePolicies tables. The declarations of both functions sit in a shared header whose stated job is helpers that can be checked apart from store reads, which is an odd home for them.

The trouble is the weak linkage. If the wireless build's version is not linked in, nothing fails; the fallback quietly prints its own text. Any change to labels, code tables or the radio-off check then has to be made twice, or the two copies differ depending on the build. I would rather have one definition, owned by the wireless display code, and have this file call it through that code's own header. A missing definition then becomes a link error instead of a silent substitute. The other option is to keep the weak copies and try to keep them in step, but that just preserves the duplication that is the problem.

So I drop the fallbacks, the Code struct, word_of and the three tables from this file, and include the wireless show header. I also move the two declarations out of the helper header. With them gone, that header no longer needs <cstdio>. I still need to check that the wireless header declares both functions with the same signatures in namespace commands. I also need to check that every build which compiles this file also links the wireless display code, because any that does not will now fail to link. And I should confirm whether read_token, kWlan0Key and mac_with_colons are still used in this file, or whether some are now dead here.

A test should cover the system listing with the radio off, where no settings block appears, and with it on, where the operate mode, AP mode, channel and rogue-detection lines appear. The policy line should appear only when rogueApDetectionPolicy has a value. The MAC line should appear only when the stored address is non-empty, and the test should confirm that this output comes from the wireless implementation.